The due-date picker lets me set when a task is due, but I can't ask to be reminded of it. I want to pick a reminder time in the same popup. The reminder should fall on the task's due day, should be easy to adjust with the arrow keys in five-minute steps, and should follow my locale's short time format. Pressing Return sets the reminder and closes the picker, and I need a way to clear it. The task row on the board should show a bell while an open task has a reminder still ahead of it.

Today DuePicker holds quick-day choices, a MonthCalendar and a clear pill for the due date. Every choice goes through setDueDate and then dismissRequested closes the popup. Nothing in it stores a reminder, so a task's remindAt can't be set from the board. The picker is where the user already thinks about time, so the reminder belongs in it, under a HairLine and below the calendar.

I'm putting the time field and a "No reminder" pill into their own ReminderRow widget, built from the task. It emits chosen with an optional QTime. DuePicker connects chosen to a new setReminder slot. That slot looks the task up again by m_taskId through PlannerStore, calls store.setReminder with the time or with nothing, and dismisses the popup, the same way the due-date path works. Keeping the store call in the picker means the row never writes to the model itself. The store has to turn the time of day into an instant on the due day, so a 8:55 choice on a task due 12 August lands at 8:55 that day.

The QTimeEdit needs the object name reminderTime. Its display format is the locale's ShortFormat. Stepping in the minute section has to snap to five-minute steps. From 9:03 the first Up goes to 9:05, not 9:08, and Down from 9:00 wraps back to 8:55 in the hour before. A plain setSingleStep would keep the odd minute, so I override the stepping instead. The "No reminder" pill only appears once a reminder exists. When the picker reopens, the field shows the stored time.

For the board, RowContent::of gets a reminderPending flag. It is true only when the task is open and its remindAt is later than the time passed in. A closed task shows no bell, and neither does a reminder that has already passed. The row painting then needs a bell glyph, which I still have to check against the existing row layout.

Tests should check each point. With a due date set and no reminder, there is no "No reminder" pill, and the format matches the locale. Step through Up, Up, Down, Down, Down from 9:03 and expect 9:05, 9:10, 9:05, 9:00, 8:55. Return should store 8:55 on the due day and emit dismissRequested exactly once. A new picker should show 8:55, and clicking the pill should clear remindAt. A second test covers the bell. With a reminder at 15:00 it shows against Clock::now(), but not against 16:00 on 10 August. After store.close it shows for neither.